There are two INI integer parsers that disagree. NNorvaFile reads keys with one of them, and the shared INI integer rule used elsewhere rejects hexadecimal masks such as "$FFFFFFFF". I want one rule everywhere, and it should read unsigned 32-bit hexadecimal as its bits, so "$FFFFFFFF" is -1.

Today numbers::parseIniInt accepts a single sign, "$", "0x" or "0X", and rejects anything else in the whole text. It reads hexadecimal up to 0xFFFFFFFF as two's complement. parseIniInteger parses the same forms but holds every value to the signed range, so "$FFFFFFFF" gives no integer. NNorvaFile's ReadIntegerValue, ReadNumberWithComment and ReadInteger call parseIniInt, so the files can read the same key differently. I could keep both parsers and repoint the other callers, but a second copy of the rule is what caused the drift. So I keep parseIniInteger as the one rule and give it the hexadecimal case. NNorvaFile then includes IniInteger.h, and its header comments name parseIniInteger.

The case should be narrow: only unsigned hexadecimal up to UINT32_MAX maps to its 32 bits. Negative hexadecimal and all decimal values still have to fit the signed limits and never wrap. That means "-$FFFFFFFF", which parseIniInt read as 1, now gives no integer. I drop parseIniInt, its declaration and its test from the numbers code. Its cases probably belong in the parseIniInteger tests, and those tests should pin down "$FFFFFFFF" as -1, "-$10" as -16, "$100000000" and "2147483648" as rejected, and the rejection of blanks, a doubled sign and a sign after "$". The remaining callers of parseIniInteger still need a look to check that accepting the new masks is right for them.